The survey test environment builds its own temporary home, XDG folders and application folder, which duplicates the temporary desktop the registry tests already provide. The two can drift apart. Survey tests should run against the same desktop setup as the registry tests, keeping only their own system root.

Right now SurveyTestEnvironment creates three QTemporaryDirs: home_, root_ and apps_. Its constructor points XDG_CONFIG_HOME, HOME, XDG_DATA_HOME, XDG_DATA_DIRS and CORVANE_APPLICATION_PATH at them, and applications() returns apps_'s path, which contains spaces and non-ASCII letters. The registry test support already sets up this same kind of desktop in registry::test::TemporaryDesktop. Keeping two copies means a fix to one can miss the other. So I'll hold a TemporaryDesktop member instead and have applications() forward to desktop_.applications(). The constructor then only sets CORVANE_SYSTEM_ROOT, and root_ remains the one directory this class owns.

Member order matters. desktop_ is declared before root_, so it is constructed first and destroyed last. I still need to check that TemporaryDesktop restores its own variables and doesn't interfere with the saved-variable restore in this destructor. Including RegistryTestSupport.h also pulls in its QString printing helpers. Those should move to a shared QtPrinting.h so that both test suites can include them without defining the operators twice. Tests should confirm that bundles still land under the space-and-accent path and that system files resolve under root_.